Loading a link order file that was written from the link grid after a sort fails to read it cleanly. The grid's file starts with a title row and carries extra columns. Those files should load silently, taking the links in the order written, so users can reuse a sorted grid as the link order.

LoadOrdenArcos reads each line of LinkOrderFileName as a pair of node numbers, A and B, and numbers each link it finds once. The grid writes its titles first ("NodoA,NodoB,Calle,Orden,"). Those are not numbers, so the title row is probably reported to the user as an unreadable line. The data rows also carry an empty street field, a space-padded order value and a trailing comma. Only the first two fields should decide the link. I will pass over the title row without a message. I will not silence every unreadable line, because other bad lines in a hand-written file should still be told.

The test reuses the ShapeFiles fixture. It clears ui.messages, writes the grid form with the links 12–15 and 15–16, and loads the file. It checks that Order() comes out as {2, 4, 5, 3, 1} and that no message was shown. That pins both parts: the titles are skipped quietly, and the extra columns do not change which link each row names.